French arrondissement handling misbehaves in two ways. When a sheet keeps Paris, Lyon or Marseille as one commune, a query with an arrondissement postcode, or with "paris" followed by an ordinal, returns nothing. A street named after the city, such as "avenue de paris 4" in another town's postcode, is wrongly pinned to a Paris arrondissement. Such queries should fall back to normal search, and the importer should file addresses under arrondissement communes.

Today fr_arrondissement_constraint turns every arrondissement postcode and every city word followed by an ordinal into commune text. It returns a conflict with no commune and a match with the commune. FrPostcodeArea carries the commune only for Kind::commune, so the empty_answer case has none. The query side answers empty on conflict or empty_answer without checking whether the index has those communes at all. The fix is to keep the arrondissement name in both structs whenever the kind applies, taking the first one found for a conflict. Then the caller can look it up with communes_by_name and only act when the sheet actually holds it. I prefer that to dropping the empty answers outright, because a sheet that does split arrondissements should still rule out wrong ones.

I also need the ordinal reading skipped when the query holds a five-digit word that is not an arrondissement postcode. The importer needs the city word and number for a postcode, plus the canonical commune text for a city and number, so I declare fr_arrondissement_of_postcode and fr_arrondissement_commune here. The commune lookup should give nothing outside the city's range. Tests should pin down several cases: "75116" gives ("paris", 16); "avenue de paris 4e" with a non-arrondissement postcode yields no constraint; a conflict carries the first commune; and a single-commune sheet answers normally.